When some files fail to install, setup still shows its normal final report saying the program is installed, and it may even start the program, which could be missing or an old copy. The user should instead get an error stating that the installation is incomplete, how many files failed and which ones, and a request to run setup again, in English or Russian. Separately, starting a second setup while one is already running should not let both proceed: the second should say so, bring the first forward, and stop.

Today FinishSetup calls InstallProduct, then ShowFinalReport unconditionally, and then RunInstalledProgram when st.RunChecked is set. Nothing checks st.FailedFiles in between, so a partial install produces the success message and may launch a program that is absent or stale. I will add a check right after InstallProduct: if FailedFiles is not empty, show an error box and return. That skips both the final report and the program start. I prefer this to changing ShowFinalReport's wording, because the run step also has to be skipped and an early return handles both.

The message comes from a separate function, IncompleteReportText(st, russian), so a test can check the exact text. The English version names ProgNameEn and the Russian version LocalProgName, both followed by ProgVersion. Each gives the failed count and lists at most kReportedFailedFiles names, which I am setting to 5 in the header. When more files failed than that, it adds a "..." line. Lines end in CRLF, like the other Windows message text. Tests should cover exactly five failures (no ellipsis), six (ellipsis, only five names), and the Russian wording.

For the single-instance rule, RunSetup needs the product names before it can warn, so I will call FillProductIdentity first and then ClaimSetupRun. If the claim fails, it shows the warning, calls ShowOtherSetup, and returns before PrepareSetup touches anything. These are new ISystem methods, so every ISystem implementation must add them; the fakes and the locale tool can simply return true from ClaimSetupRun and do nothing in ShowOtherSetup. PrepareSetup may also fill the product identity itself, so it needs a look for double work, although that is probably harmless.